Teachers want to turn a test file into a printable worksheet PDF from the command line, with no window. Today the program has no such mode. It should accept a test file and an output PDF, optionally make several copies with different expressions, and optionally leave out the answer key. Bad or missing values should produce clear errors. So should the worksheet's options when they are given without the worksheet itself. This lets a teacher batch-prepare sheets for a class or do it on a headless machine.

Right now the command line knows help, version, --export-history and --setup-class-server, plus the window run and the error case. The error kinds cover an unknown option and a missing value only. TCommandLine keeps the option at fault, the export file and the class CSV. Nothing describes a worksheet request. I need a new action, caWorksheet, and fields for the test file, the PDF, a copy count that defaults to 1, and a WithKey flag that defaults to true. I also need a Value field for the offending text, so a message can quote what the user typed after --copies.

Two new error kinds are needed. ceBadCopies is for a copies value that is not a whole number from 1 up to kWorksheetCopiesMax. That covers 0, negative numbers, 101 and junk. A --copies with nothing after it stays ceMissingValue, the same as the other options. ceWithoutWorksheet is for --copies or --no-key used with no --worksheet. I could silently ignore them, but an ignored --copies is probably a typo the user wants to hear about. --worksheet takes the next two arguments whatever they look like, so "--worksheet --help -x" names files rather than asking for help. An empty test file or PDF counts as a missing value. In the order of precedence, --worksheet goes below --export-history and above --setup-class-server, and the header comment has to say so.

For running it I'm declaring WorksheetCommand. It takes the parsed command line and err, and returns 0, or 1 with a single message when the test can't be read or the PDF can't be written. It needs a QGuiApplication, and the offscreen platform is fine, so the test harness gives each run its own runtime folder. The parse tests should pin each of these cases down. They should cover the options on either side of --worksheet, the joined --copies=N form, and the precedence. The program tests should check that a real PDF gets written and that the failures are reported.